When a case table is opened in the database window, the window keeps its current width. The results grid then hides many of its columns behind a horizontal scrollbar, and users have to scroll sideways to see a whole row of results. The window should widen enough to show every column, as far as the screen allows. It should never shrink a window the user has already made wider.

ShowTable moves the database into db_, hands it to grid_->SetTable with the outcomes and the decimal separator, fills the row list, shows the current row and enables the controls. Nothing in it touches the window's size, so the grid is cut off at whatever width the window had. The grid already fits its columns, so it can report the width it needs. That is the header length of its envelope view, plus twice the frame width of the cases view, plus the width hint of the vertical scrollbar. I give CaseGrid a FullWidth() for this, so the window does not have to reach into the grid's views.

Right after SetTable, a new WidenForGrid adds the left and right margins of the central widget's layout to that width. It caps the result at 95% of the available width of the window's current screen, and skips the cap if screen() returns null. It resizes only when the result is larger than width(). Keeping the height and never shrinking respects any size the user chose. The cap keeps a very wide table from pushing the window off the screen, and in that case the grid scrolls. A test could open a wide table in a narrow window and check that the window grows but stays within the screen. A second test could open the same table in an already wider window and check that its width does not change.